The assembler can seal a main descriptor (keyed hash plus CRC) but nothing fills in a section's main descriptor once the section's blocks and later section addresses are known. Fields such as section size, section type, hash kind, JTAG ID and mask, and the section hash stay empty, and the signature descriptor never gets the descriptor's digest. I want one step that completes and seals the current section's main descriptor and updates its signature descriptor. It should do nothing when the section has no main descriptor, and fail loudly when the tracker is inconsistent. This needs a test pinning the resulting bytes.

Today the descriptor tests cover laying individual fields with set_main_descriptor_field and sealing with seal_main_descriptor, which writes the keyed hash and the complemented CRC-32 of bytes 0 to 4091 at offset 4092. Nothing drives these over a whole section. I am adding update_main_descriptor to VELMAR_FAMILY_VAR1. It takes the hash kind, the addresses of the later sections and any option-bit overrides. It reads the section's blocks from m_section_bitstream at the tracker's main_descriptor_index, writes the identity and section fields, and then seals. The test file needs a case that exercises this end to end.

The test has to reach m_section_bitstream, which is member state of the family class. I don't want to widen the production header just for tests. So I'll derive a small SectionAssembler from velmar_test::TestAssembler, inherit its constructors, and re-export the member with a using-declaration. That probably only works because the member is protected rather than private, and I'll confirm that when I compile. The fixture's assembler pointer then changes type to SectionAssembler. The existing tests keep working, since they only use the base interface.

For data I'll build 37 blocks of 4096 bytes: a main descriptor block at index 0, a signature descriptor block at index 1, and 35 data blocks, filled with the bytes 0 to 34 in turn. Then SECTION_SIZE must be 37 × 4096 = 151552. I'll start a tracker for "IO", attach a main descriptor element made with make_element, point m_section_bitstream at the vector, and set the jtagid argument to 0x1234ABCD.

The first edge case is the early return. When found_main_descriptor is false but the tracker still holds a main descriptor element, that mismatch must raise the internal error "m_tracker->main_descriptor == nullptr". I'll check that message before setting the found flags. After that I'll mark both descriptors found and call update_main_descriptor with SHA-384 and two addresses.

The test should then pin these bytes of the main descriptor:
- the size dword at 8;
- the type bytes 'I','O',0,0 at 12;
- the low two bits at 40 equal to 1 for SHA-384;
- the JTAG ID at 64 and the mask 0xFFFFFFFF at 68;
- the dword at 60 matching VELMAR_BITSTREAM_FORMAT::get_section_hash over the blocks from index 2;
- VELMAR_COMMON::verify_keyed_hash accepting the block;
- the complemented CRC at 4092.

For the signature descriptor, its first 48 bytes should equal SHA384 of the sealed main descriptor, which is why the test pulls in openssl/sha.h. The dword at 3840 should be 2. I read that as the count of section addresses passed in, though I should confirm against the layout. Checking the digest after sealing also pins the order: the signature must be taken from the final descriptor bytes.

Finally, the element and the block vector are locals, so the test must clear tracker->main_descriptor and m_section_bitstream before returning. Otherwise teardown could touch freed memory. The OPN fields depend on write_opn and the device name, and the die-info branch depends on the family, so I'll leave those out of this test. They may deserve their own cases later.